When the PulseAudio output wakes from rest, a sound played just after the one that woke it comes out noticeably late. This happens because a whole buffer of mixed audio is already queued in front of it. The sound that wakes the stream should still play first and complete. Anything played right after it should be heard within about one request interval, not after a full buffer.

Today Resume writes kLeadBytes of silence, then fills the mixer up to the granted tlength, falling back to kTargetBytes when the attributes are unavailable, and then uncorks. The stream was created with prebuf set to -1, so the server picks its default prefill. That is probably why a full tlength had to be written before playback would begin. The side effect is that a whole target buffer is mixed ahead. A sound triggered a moment after waking lands behind all of it, and the wake-up latency becomes that full buffer.

I want Resume to write only the lead plus one kRequestBytes chunk and let later requests top the buffer up. For that to start playing straight away, prebuf in Connect has to be no larger than what Resume puts in before uncorking. I set it to kLeadBytes so that the lead alone meets the prefill. The mixed request then follows, and the wake-up sound still starts right after the lead, whole. I keep the lead silence instead of removing it, because it protects that first sound.

One edge case needs attention. With such a small prebuf, an underrun mid-stream would restart playback as soon as kLeadBytes is queued. I should check that minreq-driven refills keep up.

A test should pin down that after Resume the queued bytes equal kLeadBytes plus kRequestBytes. It should also check that a sound started just after waking is mixed at the next request.